When I ask a subcommand such as backup, install or wizard for help, the output does not mention the global flags (the Sarvik arguments, forced Sarvik install, debug logging). Every subcommand's help should list them, so users can find these options from the command they are actually running.

Execute builds the root parser and adds one subcommand per entry in planCommands, plus wizard. Each plan subcommand gets only its parameters.json positional. The global options are defined on the root, and the subcommand help probably prints only the subcommand's own options. So anyone reading "backup --help" never learns about -b/--sarvik-arg, --force-sarvik or -d/--debug. I don't want to redefine those options on every subcommand. That would change how they parse and would split their values across several places. Instead I'll build one static "Global flags:" text and attach it as a footer in the loop, and to wizard as well, since it is created outside the loop.

The catch is that this text is maintained by hand. If a root flag is renamed or added, the footer will not follow, so the wording has to match the root definitions exactly. A test should run help for one plan subcommand and for wizard and check that the output contains the "Global flags:" heading and each of the three flags.